Saving settings fails silently today. If the user key can't be created, or a value under it can't be written, the caller never learns of it, so the user believes the configuration was kept when it wasn't. Saving should report failure and its reason. It should still attempt every value.

Right now SaveSettings returns void, and the helpers beneath it throw away the bool that writeNumber, writeString, writeMultiString and WritePreset return. A failed write leaves no trace. I'll make SaveSettings return an Outcome. writeUserValues will take the key by reference and collect the name of the first value that failed instead of stopping there, because a partial save that still writes everything else is better than one that gives up at the first failure. The reason can then name that value, or say that the key itself could not be created. The machine-wide ProgramDir write stays unreported, since most users are not allowed to write machine-wide values and would otherwise get a failure on every save.

The header comment needs to separate loading, which still reports nothing, from saving. The existing tests should assert that the Outcome is ok() wherever they save. A new test with a store that refuses one value should check that saving fails, that the reason names that first value, and that the later values are still written.